Whenever code asks for the size of a file that is held open only to be read, each call goes back to the operating system, even though the file was already inspected at open time and no holder changes it. The size of the file being replaced works this way, and so does reading a picture. The size found at open should be available without asking the system again, so these paths stop making repeated system calls.

Today `File::Size()` asks the system for the size on every call, and `TargetSize()` on the replacing class calls it each time it is used. When a file opens, `Refusal` already fetches its metadata through `fstat` on one platform and `GetFileInformationByHandle` on the other, but it only uses it to vet the file (and, on POSIX, to decide whether to empty it) and then drops the size. I plan to have `Refusal` report that size through an out parameter, carry it in `OpenOutcome` (which needs a new size field), and store it in both `File` constructors. `TargetSize()` will then return the stored value and keep returning -1 when nothing is open. I will not cache inside `Size()` itself. A file being written grows, and it may have room reserved past its end, so `Size()` has to stay a live query. The stored value is a separate accessor, meant only for files that are held while they are read.

There is one edge case. On POSIX, `CreateExclusive` empties a file that is not empty, so the size recorded there has to be 0, not the `st_size` seen before truncation. The default value of the new member is 0, and I still need to check whether any move constructor or move assignment of `File` needs to carry it across. The TGA reader can use the stored size as well. Tests should confirm that `TargetSize()` matches the file's length at the moment it was held, that it is -1 with no target, and that an exclusive create over a non-empty file records 0.